The emulated stored procedures can't yet add or update a retailer region's other rebates and program assignments. Callers pass renewal and expiration dates as real dates or as 0 meaning "none". Those need storing as NULL rather than a bogus date. Procedures also need an easy way to read back a single scalar result.

Call offers execute, which runs SQL through executor_, and returnRows, which appends an outcome's result sets to results_. Neither lets a procedure body pick up one value, such as a looked-up ID, without unpacking an Outcome itself. I'm adding Call::value. It runs the statement and returns the first column of the first row of the first result, or Null when any level is empty. That way a missing row reads as Null instead of failing on an index.

The new RetailerRegionOtherRebateInfo add and update procedures take the two dates as adVariant. The VB callers send either a date or 0. Before conversion I treat Null, Empty, Missing, a numeric 0, and a blank or whitespace string as no date, and return Null for them. Anything else goes through ConvertArgument as adDate, so a bad value is reported under the procedure's name. Numeric 0 needs this check because converting it directly would give a real date rather than none. Tests should cover 0, "", and a real date for both procedures, and value() when the query returns no rows.